Interrupting a run with Ctrl+C, SIGTERM or SIGHUP can leave stray temporary files behind once one run writes more than one output, for example one file per page of a long report. Only one temporary at a time is removed on ending, and forgetting one forgets them all. Every temporary that still lacks its final name should be removed when the program is ended, whatever the number, and each should be forgotten only once it has been renamed. Getting outputs onto disk, and getting a fresh empty temporary file in the system's temporary folder, should also be available per file.

On POSIX the signal handler reads one fixed buffer, signalledTemporary, sized PATH_MAX + 1, plus a haveTemporary flag. removeOnEnding overwrites that buffer, so registering a second temporary silently drops the first. forgetOnEnding takes no argument and clears the flag, which forgets whatever was registered. The output side now stages several files: each is written and made durable first, then all are renamed. Between those steps several temporaries exist at once, and an interrupt there would remove at most the last one registered.

The handler may only use what is async-signal-safe. That rules out the approach the Windows side takes with a vector of wide strings under a mutex. Instead I keep one large static buffer, signalledTemporaries at 1 << 20 bytes, holding the paths back to back, each ended by a NUL. A sig_atomic_t, temporariesLength, records how much of it is in use. The handler walks the buffer with strlen and unlinks each path, then restores the default action and re-raises the signal, as before.

Registering copies the name with its NUL past the current end, and only then raises the length. A handler running in between would therefore see only complete entries. Forgetting finds the entry by exact string match and slides the rest down with memmove. I also assume callers hold the ending signals around both operations, because the handler must never catch a half-moved buffer. I note that in a comment rather than blocking signals inside these functions, since the callers already take EndingHeld. If a name does not fit in the space left, it is skipped without registering, much as an over-long path was skipped before. With duplicate names, forgetting removes only the first match, which is enough because every temporary name is unique.

Syncing the folder currently lives inside replace. Once renames happen in a batch, I want the rename done under EndingHeld and the folder sync done afterwards, outside the held section. So I split that part out as syncFolderOf, and on Windows it does nothing, since replace there already writes through. flushToDisk opens a file by path and fsyncs it, closing the descriptor on failure and throwing with the saved errno. newTemporaryFile makes an empty file in the system temporary folder with mkostemp and O_CLOEXEC, closes it and returns the name; the caller owns its removal. The header comments change with these: replace no longer promises the change is on disk, and the "one temporary at a time" remark goes. Every forgetOnEnding caller must now pass the name, and in Target::rename the forget has to come before temporary_ is cleared.

Tests should pin down several things. Registering two temporaries and raising SIGTERM in a child process removes both. Forgetting one leaves the other registered and still removed on ending. Forgetting a name that is not registered changes nothing. A multi-page write that completes leaves no temporaries behind. newTemporaryFile returns an existing, empty file in the temporary folder, and two calls return distinct names.